Films do not carry the unit initializers unless the monster initializers module registers its export and import procedures at startup. If that registration is missed or comes too late, a film starts with no initializers, and a replay then diverges. The recorder should always export and import them itself.

Right now the recorder keeps four procedure slots for size, export, import and reset of monster initializers. register_built_subsystems fills them by calling register_monster_initializers_export_procedures and register_monster_initializers_import_procedures. start_new_recording only exports when both the size and export slots are filled, and otherwise records a length of 0. The indirection protects against nothing real, since the monster initializers module is always built. It only adds a silent way for a film to have no initializers. I'll have the recorder include monster_initializers.h and call get_monster_initializers_export_length and export_monster_initializers_to_buffer directly. It keeps clamping a negative length to 0 and keeps the log message when malloc or the export fails.

The replay side should probably call import_monster_initializers and reset_monster_initializers directly too, and that part needs checking. Beyond that, the typedefs and register declarations come out of the recorder header, the two register calls and the include come out of the subsystem registration file, and any other callers of those register functions need a look. A test should record a level whose initializers are not empty, replay it, and check that the imported initializers match and that a zero-length export records none.